Two problems come up when saving transactions. First, an existing transaction can be saved where every edited field is set back to the value it already holds, or where a question is answered No. Nothing gets written, but the save is treated as a failure. The database transaction is rolled back, and that can tear down an outer transaction the caller holds around the save. This should count as "nothing to save", not as an error, and callers need a way to tell the two apart. Second, a save can still go through when a converted transfer amount or a running balance runs past the number range. Such a save should be refused with the usual "too large" message and the focus put on the amount field.

Right now, when `writeExisting` finds `changes.any()` false, it returns an empty key. `save` treats any empty key the same way: it rolls back the transaction and calls `afterRollback`. The data is correct afterwards, but an empty rollback can take down a transaction the caller wrapped around the save, and the caller can't tell a refused save from an edit that simply made no change. I'll add a member flag, `m_nothingToSave`. It is reset at the start of every `save` and set only in that no-changes branch. In `save`, if no key came back and the flag is set, I commit the empty transaction and return `Result::unchanged()`. If that commit fails, the code falls through to the existing rollback path. A public `foundNothingToSave()` accessor lets callers report the case honestly. I prefer this to giving `write` a richer return type, because `write` already returns an optional key along many paths, and only this one path needs the distinction.

The second problem is in `write`. After `followUp.apply` it checks only whether the apply succeeded. If the follow-up notices that a converted other side or a running balance is out of range, its `tooLarge()` state is never looked at, so the save can still commit. I'll also return nullopt when `followUp.tooLarge()` is set, so the existing rollback runs, and in that case show the message.

`checkedAmount` already shows `TooLargeText` with an exclamation icon and sets the focus to `Field::Amount`. I'll move that into a shared `refuseTooLarge()` helper so both places refuse in the same way, with the same text and focus. I'll declare the helper and the flag in the header and document the accessor there.

Tests should cover transfers refused at a typed rate, at the stored rate, for an edited existing amount, and for a balance brought close to the qint64 limit by a seeded row and a recalculation, then pushed past it by the transfer. In each case the save returns false, the last message is "This number too large.", the focus is on the amount, and the row counts and totals don't change. A separate test should check that editing a field to its current value reports nothing to save, without failing and without breaking an outer transaction.